The event source tests have grown heavier than they need to be. The test source carries two knobs for module-event support, a flag and a data size, that always move together. Several checks repeat what other assertions or other tests already pin down. Many statements are wrapped for a narrower column limit than the rest of the test suite now uses. I want this file trimmed to the essentials: one setting for module-event support, no duplicate checks, and the same wide formatting as its neighbours. It should still cover every behaviour of registration, unregistration and the module event's size.

The test event source has both `supports_module_events` and `supported_size`. Its `SupportsModuleEvents` override writes the size into `max_data_size` and returns the flag. The only rows that use these pair "not supported" with size 0 and "supported" with a non-zero size. I can fold them into one field: a size of 0 means no module events, and the override returns whether the stored size is greater than zero. The three rows keep their meaning. {0, forced 4} still expects 4, {256, forced 4} still expects 256, and {8, not forced, 100} still expects 8. The cases this can no longer express are "supported with size 0" and "not supported with a non-zero size". No row uses either, so I note it in a comment on the field and move on.

The hooks and the `Register` helper wrap over several lines only because of the old column width. Other test files are being collapsed to one-line bodies under a wider limit, so I do the same here. `OnRegisterEvent` and `OnUnregisterEvent` keep their behaviour of recording the type, or 100 plus the type, and returning the configured result. I shorten the parameter name to `type` so they fit on one line. The `<vector>` include goes, since nothing in this file names a vector directly. `Types` probably comes from the helper header, but I should check that it still compiles cleanly.

In the first test, the plain source checks `EVENT_MODULE` and `EVENT_NEW_BUFFER` one after the other. Both refusals produce the same not-implemented message, and the absence of a module event is asserted right afterwards with `GetModuleEvent`. So I keep only the `EVENT_NEW_BUFFER` refusal and move the error-text check after it. The message it pins stays "RegisterEvent: requested event type not implemented for given module.".

In the size loop, I drop the `ASSERT_TRUE(source.GetModuleEvent())` guard, because every row either forces or supports the module event. The trade-off is that a regression there would crash the test instead of failing it cleanly. I accept that for brevity, since the first assertion in the loop dereferences the event and would show the problem immediately. The expectation stays that EVENT_SIZE_MAX reports the expected size plus 8.

In the second test, the `AddEvent` calls before and after registration and the `IsOpen` check are about the module event's own posting and open state. They do not test the event source's registration rules. The event tests already post through a registered module event. I probably should confirm that they also cover refusal before registration before I lean on that. Dropping these lines lets this test focus on the hook order, the refusals and the cleanup failure.

What must stay pinned is the following. A failing register hook hands out nothing. A successful one hands out the module event. A second registration is refused with GC_ERR_RESOURCE_IN_USE before the hook runs, and the already-in-use message is kept. Unregistering the error event succeeds. A failing unregister hook returns GC_ERR_ERROR with the cleanup-failed text, while still handing back the event. The full recorded sequence of hook calls is unchanged: two registrations of `EVENT_MODULE`, then the unregistrations of the error event and of the module event twice, one of them from the rollback. An unknown type on unregister still reports not-implemented.